Sales slips print badly once the data runs long. On the small roll slip, a long product name runs into the quantity column, numbers are left-aligned at fixed spots so wide amounts collide with the next column, and a sale with many lines is cut into several 93.1 mm pieces. On the A5-style document, long names and models spill out of their boxed cells and a long sale number can print past the margin. Long text should wrap inside its column, with the rows and boxes below moving down to fit. Numbers should line up at the right edge of their column. The small slip should come out as one continuous strip however many lines the sale has.

Today both layouts place every text and field only by its top-left corner. In the small slip, "fname" starts at 0.8 and "fqty" at 31.5, with nothing to stop a name running on into the quantity. The price and amount start at 39.4 and 56.1 and print left-aligned, so a four-digit amount lands somewhere different from a two-digit one. The headings sit at their own separate lefts, and only the amount heading matches its field. The page is the fixed 93.1 mm paper, and the layout rule that a band which no longer fits starts the next page turns a long sale into several slips. The document slip has the same trouble inside its boxes: the detail boxes have the fixed lineBoxHeight, and the item number, name and model fields at small size simply overflow. The sale number starts at 116.9 with no right limit.

The report layer now carries what I need. An element can be held to a width with an alignment, through within. An element can also wrap and push the band down, through growing, and a growing box stretches with the texts that start inside it. TextLines can measure and wrap mixed Chinese and Latin text. The Layout has a roll mode where pageLayout(rows) and paper(rows) give the length the bands need. So the small slip gets setRoll(true), and I give it real column bounds. The name wraps in 28.4 from 0.8. Quantity, price and amount each sit in a column of their own width, with a shared right-top alignment. The headings above the number columns use the same bounds, so they stand flush right over their figures. The quantity total reuses the quantity column. The amount total has no price beside it, so I let it borrow the price column's width to its left as well. That way a large total still ends at the amount column's right edge. Title, card, customer name, points and the two footers grow within the rule width or their share of it.

I could shrink or elide text instead. But a receipt that drops part of a product name or a total is worse than a longer receipt, and the roll makes length free. Breaking a long sale onto several fixed pages is what the paper-length model suggests. For a roll printer, though, that only cuts the customer's receipt into pieces.

For the document, each of the six detail boxes becomes growing. Only the first three fields wrap, inside the column width less twice boxInsetLeft. Quantity and money stay single-line. Every box in the row then stretches to the tallest cell. Customer, issuer and operator get widths that keep them clear of their neighbours. The sale number is held to the span from 95.0 to the table's right edge, columnLefts[5] + columnWidths[5], and right-aligned. It then ends flush with the table however many digits it has.

Edge cases follow from wrap. A Latin word wider than its column is broken between characters. Chinese breaks between any two characters. Blanks at a line end take no room. An empty field should still leave its band at the declared height. The date on the small summary stays at its fixed spot. It needs a look whether it should move when footers wrap, since growing bands push what lies below. Callers must pass rows to pageLayout, both in printReportNow and previewReport, or a roll gets its nominal 93.1 mm length. Whether real roll-printer drivers accept the computed custom length still needs a look.

Tests should pin down a few things. A roll slip's page length grows with the number of rows and stays one page. A name wider than 28.4 mm wraps and moves the next row down. Amounts of different widths share a right edge with their heading. In the document, a wrapped model makes all six boxes of that row equally taller. The sale number never ends past tableRight.